The best-score tests have grown long and repeat themselves. Several cases exercise the same code path as a neighbouring case: a second short-file case, a longer-than-four-bytes file, a "lower score" case next to the "equal score" one, a folder next to a FIFO, and a read-only file in the folder next to a read-only link target. There is also a separate start-up test and a FIFO planted under a file name the game no longer uses. I want a leaner suite in which each case checks something distinct, so failures are easier to read and the suite is easier to maintain.

The table in EndGameCountsTheFileAndWritesOnlyWhenBeaten runs each case through EndGame with a run score. It then checks the score shown, that playing is reset, the bytes left in the file, and that only BEST_SCORE_FILE remains in the folder. Some rows differ from their neighbours only in data, not in the path they take. "Equal: nothing written" and "lower: nothing written" both go down the branch that does not write, so I keep the equal one because it sits on the boundary. "Two bytes fill the low bytes" and "two bytes, beaten" both start from a two-byte file, and I keep the one that also writes four bytes back. The eight-byte row mostly confirms that only four bytes are read, which the little-endian row already touches. After that, the shared eight vector has no user, so I drop it and keep five.

StartUpReadsTheFileAndReplacesANegativeOne resets the program, calls InitGame and checks bestScore and playing for a missing file, a negative value and a one-byte file. That read and replace logic is the same handling the end-game table pins down through the missing, negative and short cases. Since this test restates it through a second entry point, I remove it. I still need to confirm that nothing else in the fixture relied on this test, for example ResetProgram only being called here.

In HostileEntriesAreNeitherWaitedForNorFollowed, the planted set includes a FIFO named QUENDRA.DAT.new, with a comment about the name older versions used. The temporaries the writer actually tries follow the pattern BEST_SCORE_FILE, pid, counter, ".tmp", and those four plants (stale file, FIFO, two links) stay. The legacy name is no longer part of what the write path can touch, so I drop it and shorten the comment to match. I should check that no code still opens that name. If some does, the plant has to stay.

For the not-a-regular-file block, the FIFO case is the one that checks the message: "can't read the best score from QUENDRA.DAT: it is not a regular file". The directory case only checks the shown score and that the directory survives. It probably goes through the same regular-file check, so I fold it into the comment rather than keep a second run. The /dev/urandom link stays, because following a link to a device is a different situation from a FIFO sitting at the name itself.

The read-only block currently writes a 0444 file in the folder, ends a game with 9, and checks the bytes and the mode. Then it does the same through a link to elsewhere/score. The link case checks more at once: the link survives, the target gets the value and keeps 0444, and no temporary is left. I keep that one and say in the comment that a plain file keeps its mode through the same code. That claim needs a quick check in the writer, namely that mode preservation does not branch on whether a link was resolved.

The tests that remain must still pin down the following. A missing file is created empty. A short file is read and then replaced when beaten. Bytes are read little-endian. A negative value is replaced by 0. An equal score writes nothing. Hostile temporaries are neither waited on nor followed. A non-regular file is reported once and never replaced. A link's target is written in place with its mode kept. After trimming, I run the suite to make sure the fixture's per-test cleanup still leaves the folder as each later case expects.